When a file is deleted permanently or moved to the Recycle Bin from the results list, the list is searched again, but the entry is still listed. The removal only reaches the index when the change journal is next read. Users expect the deleted entry to disappear straight away, while the search box text and the current sort are kept. The test for this should check that the entry itself is gone, not only that the search reran.

Today a successful delete or recycle calls SearchAgain. It restarts the search with the search box text and keeps the sort. Nothing in the index changes until the journal reports the deletion at its next read, so the rerun still finds the record. The existing test hides this: it sets the box text to "notes" and deletes kReport, so kReport drops out only because the query no longer matches it. A shell that changes no file would pass that test anyway. I'll mark the record deleted in the volume index right away, through a new MarkRecordDeleted that takes the index lock exclusively and ignores an out-of-range record index. SearchAgain will receive the MatchItem, so DeletePermanently and MoveToRecycleBin must pass the item through. I'm not forcing a journal read or filtering the results in the UI. Marking the record is cheap, and the later journal report then finds the record already deleted.

I'll rewrite the test so that it no longer sets boxText. The test runs two steps against the same list. The permanent delete of kReport should leave kNotes and kImage. The recycle of kNotes should then leave only kImage. Because the fake shell deletes nothing, the entries can only vanish through the marking. The test should still check the generation bump, the kept sort, that no recent paths are recorded, that exactly one recycle operation is made, now for kNotes, and that only one confirmation box is shown.